If Undo or Redo is given right after a stroke or an assembly Move, before the view's slow frames have taken the last motions and the release, the command is dropped without a word. It is also dropped when the gesture has really ended by then. Undo, Redo and the in-stroke settings such as brush projection and symmetry flags should wait for the input given before them. When a gesture is truly still running, the status bar should say the command was not taken.

Right now on_actionUndo_triggered and on_actionRedo_triggered check view()->idle() at the moment the menu or key fires, and silently do nothing if it is false. The view takes mouse input only on its frames, so a release that Qt has already delivered can still be waiting. The window then sees a gesture that the user has already finished, and Undo vanishes. setBrushProjection and setSymmetryFlag have the same timing problem with their sculpt-mode check. I'll route all of them through one helper, afterGesture, that hands the command to qel::inputLatch.command. The command runs once the view has taken the earlier input, then re-checks idle(), or with sculptOnly the actionMode. If a gesture is still under way, it shows a notice naming the command.

A plain deferral to the next event-loop turn would not work, because frames can lag many turns. The symmetry mark has to show the view's current state until the flag is taken. Pending commands must be dropped in the window's destructor so they never run against a dead window. A test should drive a Move through the frame driver, give Undo by key before the release is framed, and check that exactly the Move is undone and not the earlier record. It should also check that a held button gives the notice.